The symbol shape tests have two table-driven tests that differ only in their rows. One covers the line symbols and the other covers the screens' larger symbols, such as checkmarkCircle and checkmark. The loop that draws each symbol and checks the alpha at each probe is written out twice, so any change to how probing works must be made in both places. I would like the screens' symbols to be checked in the same test as the line symbols, from a single table. The coverage of every symbol and probe should stay as it is.

Right now LineSymbolsHaveTheirShape lists rows of symbol, name and probes. For each row it draws the symbol white at 48 and 96 pixels square and expects alpha 255 at filled probes and 0 at clear ones, under SCOPED_TRACE for the name, the side and the probe coordinates. ScreenSymbolsHaveTheirShapes declares the same anonymous struct of symbol, name and a vector of Probe, then gives its own rows, starting with checkmarkCircle and checkmark. Its comment says these are probed "at the sizes they are drawn at". The two tests are near copies, and that is the whole issue: the boilerplate is duplicated and nothing in the table layout needs two tests.

The cheapest merge is to let the rows run on. I end the line-symbol table after chevronDown by dropping its closing brace, its loop, the end of the test, the screen test's header and its struct declaration. The screen rows then sit in the same rows array, and one loop at the end covers everything. That loop is the one the screen test already has after its rows. Its sizes are not visible in the part I'm editing, so I still need to check them. They have to be large enough that the thin line strokes, such as the chevrons, are several pixels wide. Otherwise the probes end up depending on antialiasing, which the comment warns against. If the screen loop uses sizes that suit the bigger symbols but are too small for line strokes, I should use 48 and 96 instead, as the line loop does now. Keeping two tables under one test is an alternative, but it would keep the duplicated loop and gain nothing.

The comment above the test has to describe the wider scope. It should name both the line symbols and the screens' larger ones, and keep the reasoning about stroke width and antialiasing. The separate comment about screen sizes goes away with the second test.

While I'm in the file, the scissors row in EachSymbolHasItsShapeAtAnySizeAndColour is split over two lines although it fits on one. I'll join it without changing its probes. After the change, the test should still fail with a readable trace naming the symbol, the side and the probe point for any symbol from either group. Since no probe values change, every symbol keeps the same expectations it has today.